Converting XYZ, LAB and LUV back to RGB bytes is slow. Every pixel's XYZ-to-RGB sums are worked out in doubles, four pixels at a time, even though float arithmetic would give the same bytes for nearly every pixel. The bounded paths that settle a byte from a range of XYZ values are slow in the same way. The bytes written must stay exactly what the double-precision conversion gives, including for NaN, infinite and very large components. Within that limit, these three ways back should handle eight pixels at a time and be much cheaper per pixel.

Today the path back from XYZ goes through StoreFromXyz4. It takes three __m128 of components, widens them to doubles and stores four pixels. LabBack and LuvBack compute eight pixels' XYZ in __m256, then split them into two halves and call StoreFromXyz4 twice. XyzLanes declares kPixels = 4 with __m128 floats, so its own round trip works on four pixels at a time. On the bounded side, StoreSettled for model 8 and StoreBoundedGroup both go to StoreSettledXyz, which works in doubles on four lanes, and StoreBoundedGroup already splits its eight lanes into halves to do so. The double arithmetic is what costs the time: each group of eight pays for two four-wide double pipelines whether or not the precision matters.

My plan is to compute the three sums in floats across all eight lanes and widen each one by a bound on how far it can be from the doubles' sum. If the widened low end and the widened high end truncate to the same byte, that byte is also the doubles' byte. I fold the 1.088751 Z factor into the float kz coefficient, so each sum is three products and two adds. The bound is counted from the terms' magnitudes S = |kx|X + |ky|Y + |kz|Z. The coefficients' rounding to floats and the five arithmetic roundings are each within 2^-24 of S, which comes to 2^-22 S in all. The doubles themselves are within 2^-50 S. I take 2^-21 S as the bound, which leaves a factor of two of room.

For the bounded case each sum's low end has to be taken at the right corner of the box, following the signs of its coefficients. Red (+,−,−) takes low X with high Y and Z. Green (−,+,+) takes the opposite corner. Blue (+,−,+) takes low X, high Y and low Z, as StoreSettledXyz already does. The unbounded case is the same code with low equal to high, so StoreFromXyz8 and StoreSettledXyz8 share one helper that returns an eight-bit settled mask. I chose this over a wider float margin or a float-only path because only this falls back to the exact doubles and keeps the bytes identical.

The fallback works per half. If all eight lanes settle, I store eight pixels at once. Otherwise a half whose four lanes all settle is stored from the float bytes, and any other half goes through the existing four-wide double code, either StoreFromXyz4 or StoreSettledXyz. For the settled path, StoreSettledXyz8 returns the open mask shifted into the right half, so StoreBoundedGroup's per-pixel fallback still sees eight bits.

The edge cases are NaN and huge values. An ordered compare between the two widened ends rejects NaN. An infinite magnitude makes the bound infinite, so the ends become infinite or NaN and either fail to settle or stay out of range. I still need to check that ClampTruncate8 maps those ends the way the doubles' path does, so that "equal bytes" really means settled. XyzLanes moves to kPixels = 8 and __m256. Its To still works in doubles, but it now does two halves and joins them with _mm256_set_m128. I need to check that the generic row code handles kPixels of 8 for this model, including tails and open masks.

A test should pin the bound itself. It should draw components of random sign with magnitudes spread as 2 raised to exponents between −8 and 14, compute the float sums and bounds through the real helpers, compare them with the double formula written out in plain form, and require the worst error-to-bound ratio to stay under 0.5. A tighter check, which byte-compares the eight-wide paths against the double paths, would catch any wrong corner choice.